The graph's drawing benchmark (LastBench) is only tested with small tick values. Nothing checks that it still reports the true elapsed time when the 32-bit millisecond tick counter wraps after 49.7 days. The drawing test should cover the wrap, so a timing bug that appears only after long uptime fails there.

Right now the drawing fixture's fake clock starts with g_tick at 0 and advances in 7 ms steps. The background test expects LastBench to be 7, so the timing is checked only far from the counter's limit. The Stopwatch test in the logging tests held the wrap cases. It also held a case where the tick turns negative as a signed number. That test is going away along with its benchmark include, so the wrap check has to move to where the graph actually measures.

I could write a separate wrap test for the graph. It is simpler to start g_tick at 0xFFFFFFF5, so the first drawing's measurement crosses zero. The existing expectation of 7 then pins the wrapped difference. An unsigned subtraction still gives 7. A widened calculation would give a huge or negative number. The later expectations depend on tick differences, so they should be unaffected, but they need a check. The signed-turnover case at 0x7FFFFFF0 is no longer exercised after this. I'm noting that gap rather than hiding it. I'll add a message to the LastBench check saying it also covers the wrap.